The single-pass test for whether a line is a table cell (code or data) currently lives privately in the page import code. The cell-line filter in the page cells code still tests each line twice, once per marker. Page cells should own this test, so that both the string-list filter and the import path use the same check and each line is scanned only once.

Today FilterCellLines keeps a line when IsCodeCell(line) || IsDataCell(line) holds. That runs a Contains search over every line, and runs a second one whenever the first misses. The import side has already worked around this with a private helper in an anonymous namespace. The helper relies on both CodeCellMark and DataCellMark beginning with "<td align=". It searches for that shared prefix and, at each hit, checks whether either full marker starts there. A static_assert guards that prefix assumption. Because the helper is private to import, the two paths could drift apart.

I'll move that function into page cells as IsCellLine and declare it in the header next to IsCodeCell and IsDataCell, documented as equal to their OR. The static_assert moves with it. FilterCellLines then calls it, and import uses the shared copy. The scan restarts at at + 1, not past the whole prefix, so marker starts that overlap are not missed. The include of text_utils becomes trim, which still needs a check that nothing else here depended on the old header. Tests should pin down that IsCellLine agrees with the OR on lines holding either marker, neither, a bare prefix, or a prefix followed later by a real marker. They should also check that FilterCellLines keeps the same lines and still returns its multiple-of-CellsPerRow result.